English questions built on "be" translate into Japanese in the wrong shape. "What is this?" should come out as これは何か？ (polite これは何ですか？): subject first, then the question word or what "be" says of it, then the copula. A plain question should drop だ before か. Questions like these are common, so they need to read naturally.

To fix the order I am restructuring how the grammar parses a "be" question. The SQ becomes the copula followed by a complement that holds the subject noun phrase and what is said of it, so the subject can be placed first when translating. The old SQ shape of BESUBJ plus ADJP probably goes away, and compiled rule numbers probably shift. OrdinaryTreesAreLeftAlone still builds its input from CompiledRule(41) with that old shape. It would then point at a rule that no longer yields this tree.

I am keeping the test's purpose. A tree tagged as SQ%rule, built by an ordinary rule, should come back from Repaired with only the rule annotation dropped, and gErrBuf should stay empty. I switch it to CompiledRule(309) and the new form SQ(BEP BECOMP(NP ADJP(ADJ))), whose nesting should survive unchanged. I still need to check that 309 really is the new be-question rule. The translation cases themselves belong in the clause tests: wh-words, past tense, noun, adjective and location complements, each in plain and polite style.